In development, a hot-reload update of the application's client code is only built once a page asks for it after a save. That delay shows up on every edit. The server should begin preparing the update of the saved sources as soon as the watcher sees the save, so the page's request finds the work already done or underway.

The renderer job header defines one variant, RendererJob, over page, styles, api, action, clientBundle, clientRuntime and tailwind jobs. ClientBundleJob already carries a list of updated paths, but it is tied to one route. It needs the route file, the path, the params and the resolved route files. That means nothing can be started when the watcher fires and there is no request yet. So I am adding a new kind of job rather than stretching ClientBundleJob with empty route fields. The new job holds only the root, the app directory and the updated sources, and job_kind reports it as "clientUpdate". Its answer is the update's script, or no script when these sources cannot give an update, so the caller probably gets an optional string.

Only warm workers take this job. For a process of its own, the command line carries the root alone, and the client renderer probably refuses that by its argument count. Beyond this header, job_kind, job_fields and job_command_line each need a case, and a render_client_update function reuses the shared client renderer script. The AppState also needs a place to hold prepared changes. Tests should pin the kind string, the JSON fields (root, appDir, update), and the case where no script comes back.